A comment placed without picking a text colour ends up in the background colour (colour 0): white text on the default white background, invisible on screen and in prints. The text dialog's default colour should instead be whichever palette entry stands out most from the background.

Today `StringDialog::setSwatches` only stores the palette colours for the "文字色" swatches and leaves "imcColor" alone. The default choice therefore probably maps to palette colour 0, the background. I move the body out of the header and, after storing, pick the entry with the largest contrast against `swatches_[0]`. Contrast is the summed absolute difference of the three 8-bit channels. Only entries 1 to 15 compete, and "imcColor" is set to that index plus one because the control counts from one. An empty list returns early. A single-entry list leaves the choice on entry 0.

Ties resolve to the later entry because the comparison is `>=`. The default palette seems to have two black entries, and the test expects 13, whose colour equals colour 2's. I compute the choice from the swatches themselves rather than hard-coding an index, so a black background correctly yields white.

The test should check three things. A comment placed with no colour chosen gets colour 13. That colour differs from colour 0 and equals colour 2. A black background with white at index 5 gives "6". I still need to confirm that callers run `setSwatches` before any saved colour is restored into "imcColor", so a user's own choice is not overwritten.